kt520 cannot be started with a file. If someone double-clicks a .qv19 document in a file manager, or runs "kt520 somefile.qv19", the program refuses with "Unexpected argument". It should open the named document the same way File > Open does. With --service it should also accept an .m17 alignment file. A second stray argument should still be rejected. Separately, "kt520 --version" (and the CLI's --version) prints only the version. It should also print the GPL licence notice, since the project is licensed GPL-3.0-or-later and that notice belongs with the version.

Right now unknownArguments rejects any positional argument, so a file path passed by a file manager makes the program stop before any window appears. The parser built in addProgramOptions has no positional argument declared, so --help does not mention one either. I want exactly one file to be allowed. So the check changes from "any positional" to "more than one", and the error names the second argument, positionalArguments().at(1). I also declare a "[file]" positional in addProgramOptions, so --help documents it for both the terminal answer and the validity check.

For the actual opening I don't want main to duplicate the document logic. TMainForm's openDroppedFile already handles a dropped .qv19. I'm pulling that into a public openDocumentPath. It commits table A, hides the editors, asks maySetDocumentAside, opens the file, sets the caption and reports the status. A drop, the recent files list and the command line then all behave like File > Open. The command-line part goes in a small start-file unit with startFileArgument and openStartFile. That unit picks the file out of the argument list and decides between document and alignment file by the --service flag. Exposing session() on the window probably serves the .m17 path. The call comes after showMaximized and after setServiceMode, so the window and service state exist first. It also comes before the demo radio is set up; I should check that opening a file that early doesn't interfere with the demo swap.

For --version, Qt prints "kt520 " plus applicationVersion. So I append a newline and LicenceNotice to the version string instead of printing separately, and the CLI prints the same notice. The SPDX headers go on every source file.

Tests should pin down three things:
- one positional is accepted and a second is rejected with its name in the message;
- --version output contains the licence text;
- a .qv19 start file ends up as the open document, and an .m17 is only taken with --service.